The logging code is hard to read because it is full of bare numbers and old designer names. Exchange parts are picked out as PartReceived[0], [2], [5]. Section and station states are 0, 1 and 2. The no-response kind is a 4. The windows are Memo1, Memo2 and Memo3, and the entry points are named after toolbar buttons, like ToolButtonLogClick. A reader has to look things up just to tell which part or window is meant. The logging and check-log operations should read in the game's own terms while behaving exactly as they do now.

Today this file decides whether a contact can be logged, writes it to the log window and credits the section. Many decisions in it are keyed by number. IncompleteDataMessage and ExchangeComplete both test PartReceived slots 0, 1, 2, 4 and 5. CreditSection compares SectionStatus against 2. LogContact writes StationWorked as 2 and appends to Memo2. NextCaller calls NoResponse(g, 4). None of these numbers say what they mean, and the same list of five slots appears twice. Slot 3, the "Check" word, and slot 6 are skipped, and nothing explains why.

The shared game state now gains a Part enumeration and a ByPart container indexed by Part, with Number, Precedence, Call, Check and Section at the slots this file already uses. It also gains a list of the five parts a contact needs. Section status, station log state and the memo identifiers get named values too: SectionState::Worked, StationLogState::Worked, and MemoId::Incoming, Log and Outgoing. So I swap each bare number for its name. I drop the local ExchangeComplete and call the shared EveryPartReceived check over that list, so the rule for which parts are required lives in one place. The saved-game code still walks the slots in order through entries(), so the file format does not change.

I could have written named integer constants here in this file. That would fix only this file and would not stop someone writing SectionStatus[x] = 7 elsewhere. Typed enums give compile errors where ints are mixed in, so I prefer them.

ReportSection has a subtle edge. At present it prints "is Needed" for status 0 or 1, "has been Worked" for 2, and nothing at all for any other value. My version returns early on Worked and otherwise reports Needed. With the enum limited to needed, heard and worked, that is the same behaviour. A stray out-of-range value would now say "Needed" instead of nothing, which is the more sensible output anyway. The reader in the saved-game code only ever yields 0, 1 or 2 for sections, so this probably never happens. Station state can still hold an out-of-range 3, which the tests use to check that it is written as X, but that value does not flow through here.

The renames reach the public entry points. ToolButtonLogClick becomes LogQso, ToolButtonchecklogClick becomes CheckLog, and the call to ToolButtonClearQSOClick becomes ClearContact. Every caller, the header declarations and the tests using the old names need updating, and I still need to check where the toolbar wiring calls them. NoResponse must take the new kind type, and I need to confirm that BlankLine really corresponds to the old 4 in its definition.

For tests, the existing saved-game round trips already pin the slot order through entries(). For logging I'd cover these cases. Logging with each required part missing in turn should be refused with the same message text as before, including the trailing-comma trim. A complete exchange should append to the Log window, mark the section and station as worked, and count the section only once. CheckLog should still report "Check What?" when neither call nor section has been copied.